Programs can load sprites from image files and draw them, but they cannot build a sprite from pixel data they computed themselves. They also cannot read a sprite's pixels back into an array, and cannot decode an image file into an array without making it a sprite. This blocks procedural textures, pixel editing and image analysis in user code. I want a sprite to be creatable from a width × height integer array, and readable back into one. I also want an image file, with the transparent colour applied as for sprites, decodable straight into an array. Bad sizes or missing files should fail cleanly.

Today sprites only come from files. The loaders decode into an `Image` and hand it to the device, so the RGBA bytes never reach user code. The device already has `create_sprite_from_image` and `read_sprite_pixels`. The loaders use `decode_any` with the colour key, and `edge_fill` where the file has no alpha of its own. So the new entry points mostly adapt between `Image` and `RtArray<int32_t>`. I pack each pixel as 0xAABBGGRR with red in the low byte, matching the byte order in `Image`, so conversion is a plain shift per channel. Row-major from the top, with element (x, y) at x + y·width, lines up with `array_dim(width, height)` and with how `Image::at` addresses pixels.

The edge cases are length mismatches and empty slots. If width·height differs from the array count, creation must fail before touching the slot, so an existing sprite keeps its size. Zero or negative sizes, a missing array, or an invalid slot should also fail. Reading from an empty slot returns false. For file decoding, I fall back to the default key 0x008000FF when no device exists. I clear the error first and set error 3 (ERROR_NO_FILE) when resolution or decoding fails, as the other loaders report it. Declarations go in the header, which then needs the arrays header.

The test should pin these down:
- A 3×2 array round-trips exactly, including a half-transparent pixel whose alpha survives.
- Mismatched lengths fail and leave the size at 3.
- Indexing back(1, 1) hits the expected element.
- With smoothing off, drawing the sprite shows the right pixel.
- An empty slot gives false.
- A bitmap with a key-coloured centre decodes to 5×5, and the centre becomes transparent and takes its neighbours' colour.
- A missing file returns false and sets error 3.